The header comment of the correction-file fuzz test is a long paragraph that spells out every check in detail. It is hard to read and repeats what the test body already says. It should shrink to a short summary that stays accurate, like the other test comments being tightened alongside it.

The opening comment describes a fuzz test. The test feeds any bytes to the correction file reader, then runs corrections and undos at points placed by the last four bytes. It lists every checked property. Those include strictly ascending codes of at most 8 digits, one finite value per code within the node limit or not a number, and a title of at most 255 bytes. They also include outside points carried unchanged, unknown outputs left alone, the index agreeing to the bit with a search, and a height round trip. The list runs about thirteen lines and reads as a spec, not a pointer. The neighbouring tests are getting the same trimming, so this one should match.

I will keep what orients a reader. The four trailing bytes place the points, a refused file leaves the grid empty after one message, and loaded codes ascend and have at most 8 digits. Values stay within the limit or are NaN. A correction moves a point within the limit and gives the same result when run twice. The undo returns within 1e-8 degree, and index and search agree to the bit. I will drop the finer details, such as the 255-byte title and the dH/dL specifics, and collapse the height rules to "heights obey the same rules". Only the comment changes and no code is touched. The summary must still claim nothing the test does not check.